Several GUI test suites each repeat the same steps to create, size, show and wait for the main window in their setup. The copies can drift apart, so the tests should share one way of bringing up an exposed main window.

Today TestBadInput::init builds a TfrmMain into m_main, points the global frmMain at it, resizes it to 1200 by 800, shows it and checks QTest::qWaitForWindowExposed. TestPersonalCard, TestCardList and the stress test's randomStepsKeepEveryInvariant each carry the same five lines. Any change to the window size or the exposure wait has to be made in every copy, and missing one would make the suites start from different states. I'm moving these steps into a shared test helper in tests/MainWindowFixture.h. It takes the unique_ptr by reference and returns a bool, so each caller keeps its own QVERIFY. The check still fails in the test's own setup function instead of inside a helper, where QVERIFY could only return from the helper.

The helper has to set frmMain before showing the window, as the old code did. Code that runs during show or afterwards probably reads that global, and frmViewPersonsList, a global of its own, is then read after Action2->trigger(). What each suite does after the window comes up stays the same: triggering Action2, connecting to filterPassStarting, or walking the card table's rows. The existing tests are the check. They should pass unchanged, and a failed exposure should still fail them in setup.